When a user with no settings folder at all starts a connection, the connection's settings file should still be written, and it should end up in the client root folder. Today this case is not pinned down, and we want to be sure that nothing creates a separate config folder on the fly. The file holds the pass phrase entry, so it should be readable and writable by its owner only, never left with default permissions. We need a test that covers this fresh-user case so it cannot quietly regress.

The connection setup path, InitConnection on a TIO, reads the connection settings before it ever tries to reach the datagate. That means even when no datagate is running, the settings file gets resolved and written as a side effect. The settings file is UserMode.INI, and it carries the ConnectSettings pass phrase key. Which folder it lands in depends on how the user-mode folder is resolved. For a fresh user, where neither the config nor the documents folder exists, I need that resolution to fall back to GetClientRoot() rather than creating a config folder. I also need the write to restrict permissions to the owner.

I want a test rather than relying on manual checks, because the fallback only kicks in when the folders are missing, which a developer machine never shows. Using test::TempEnv, I delete the config and documents folders. I then build a TIO pointed at a program that does not exist, so InitConnection fails quickly and returns false. After that I check what it left behind. The folder logic and the private write probably need adjusting elsewhere so the test holds. I'll need to look at how UserModeFolder picks its path and how the INI file is saved.

The test should pin down five things. UserModeFolder() equals GetClientRoot(). The INI file exists there. Its permissions, with the ReadUser and WriteUser bits masked off, come out as exactly ReadOwner and WriteOwner. Masking those two bits keeps the check portable where the user and owner bits coincide. The file bytes contain the pass phrase key, which shows the real settings were written and not an empty stub. Finally, no config folder was created.